When a walk that stores downloaded points is cut short (crash, power cut, locked database, full disk), the next start should finish it from the record in the LogData folder. Today that only works if no newer download has happened since. Each download overwrites the same file, so an older unfinished walk is simply dropped and its points are silently lost. Any unfinished download should be finished at the next start, however many downloads came after it. When points truly cannot be kept, the message should say which time span was lost, so the user knows what to download again.

Right now a WalkSource carries only the download's file name, size, SHA-1, layout and decode time, and the record names that file, for example "LogData.hex". On resume the walk re-reads the file and checks it against the SHA-1. Every download from the logger lands in the same file, so a second download makes the first walk's record point at different bytes, and the only safe choice is to drop it. That is the case pinned down today by the test about an unfinished record whose download was replaced. If the logger was erased in between, those points are gone for good.

The fix is for the walk to own the bytes. I don't want to put them into the record itself: it is rewritten often, and a large text record would make each save costly and harder to keep atomic. Instead WalkSource gets a bytes member, which is held in memory but never written into the record. The walk writes its own copy beside the record, named by the SHA-1 through copyName(), and the record names that copy instead of the download file. Naming by hash gives sharing for free: the same memory handed in twice yields one copy, named twice in the record. A copy can then only be removed when no queued download still names it.

Ordering is the delicate part. The copy and the record must both be on disk before the first point of a download is committed. Otherwise a crash could leave committed points with nothing to resume from, or a record naming a copy that was never written. So enqueue takes m_fileMutex, writes the copy, and only then queues the job and writes the record. The lock order is m_fileMutex before m_mutex. Holding the file mutex while writing also stops a concurrent drop from removing a copy between its write and the record that names it. A crash between writing a record and deleting a copy leaves stray copies. On resume I remove any copy that no record entry names, using a pattern that matches only copy names so nothing else in the folder is touched.

A full disk can make a copy write fail on its own. The old watermark, m_keptUpTo, assumed the record covers every download up to some id. That no longer holds when one copy fails and a later one succeeds. It becomes a set of kept ids. A job whose copy failed remembers why in copyFailure and keeps its bytes in memory, and each later enqueue retries those copies, since room may have come back. When the folder is empty or the source invalid, the bytes are dropped at once.

Reporting must change with this. countNotStored now returns a count of the points the record will lead the next start to, plus, per download, the points nothing keeps, with their first and last whole seconds and the reason. A new lostText turns each of those into "N points from first to last were not stored". Resume also has to accept a source that already names a copy, so a walk resumed twice keeps working from its copy and not the download file.

Tests: queue three downloads (two identical) and check that each copy's bytes are on disk right after enqueue. There should be two copy files, the record should name the shared copy twice and never "LogData.hex", a planted stray copy should go on resume, and the shared copy should survive a stop between the twins and disappear once all points are stored. The full-disk test should now expect the copy name, followed by a tab, in the record.